When the in-game interface is first built in the game scene, its button images and icons are loaded on the spot, mipmapped. The first mipmapped upload also makes the GL driver compile a shader, so the first frames of play stall. That work belongs to the loading scene. The interface should then find its images already in the texture cache when it is built.

Right now ingame_ui_create builds the buttons from kRows, and each row's image and optional icon go into the texture cache only at that moment, with mipmaps. So the decode, the mipmap upload and the driver's one-time shader compile all land on the game scene's first frames. I want a free function that loops over kRows and adds each image, and each non-null icon, to CCTextureCache. Mipmap generation is switched on around that loop and off after it, so the cached textures match what the buttons later ask for. The images resolve through kUiSearchPath, which may not be registered yet this early. So I add it to CCFileUtils only if getSearchPaths doesn't already hold it, and a repeat call adds no duplicate.

The caller is the loading hooks' prepare_game_scene. I track how many times it has been called since the first call. On the second one I call the preload and return early, without the sheet_loader_step. The shader compile then gets a frame to itself instead of adding to an upload slice. The header needs a declaration. A test should check that every row image and icon is in the cache after the preload, and that the search path appears only once.